Warnings and errors that the core components report through their diagnostics channel never reach the desktop app's log. Only the shell's own trace events get there. Component problems should be recorded alongside the shell's, with their source place, so field logs show them.

Right now `start` opens the log, reads the last run's crash state and installs the trace receiver with `trace::install`. Nothing connects `bramble::core`'s diagnostic sink to that trace, so component diagnostics go wherever the core's default sink sends them. `trace::event` only takes a `std::source_location` captured at the call site. That would record the location inside the shell, not the file and line the component reported. So I'm splitting out `event_at`, which takes an explicit file and line. `event` forwards to it, which keeps existing callers unchanged.

I'm installing the sink right after `trace::install` so the receiver exists by then. Info-level diagnostics are dropped. Errors map to `trace::Level::error` and everything else non-info maps to warn. If new levels appear in the core later, they probably fall to warn, which needs a look. `event_at` still applies the interested-level and installed checks. A test should check that a component warning carries the component's file and line into the receiver, and that info is skipped.